When a telnet client sends "open", the server blocks until the player has started, or failed to start. Starting Zelvor's own MPD can take a while, and everything else stalls during that time. The "open" reply and prompt should instead arrive once the answer is known. Anything the client types in the meantime should wait and then be handled in order. A client that has left by then should get no reply.

The telnet side currently gets the launch answer from a synchronous LaunchWinamp, so a slow start of the managed MPD holds up the event loop. The player interface is gaining a launchWinampThen that hands the answer to a callback later, and the socket interface is gaining resumeInput. With these, the server can stop consuming a connection's input while a reply is outstanding and hand it back once the reply is out. The test fakes in this file need to follow both interfaces. The socket fake counts resumeInput calls. The player fake answers -1 at once by default, so existing tests keep a prompt failure. When launchWaits is set, it instead holds the callback until finishLaunch gives the answer.

The tests should pin down several things. While "open" is pending, further input is refused (arrive returns 0), nothing is echoed, and the status word stays "open". On finishing, the failure text and prompt go out, resumes becomes 1, the connection stops waiting, and the held "pwd" is processed. A later success prints only the prompt. A launch answered after the client closed and a new one connected must reach no one, must not resume anyone, and must leave the new client unheld.